The systemd units we ship for quernd and querndc are never checked by anything. A typo, an unknown directive, or a bad resource limit only shows up when someone installs the package and systemd logs a warning or refuses the unit. I want the test suite to catch that, using the programs from the build tree.

The packaging tests already check that the manual pages render without warnings. The unit files under systemd/ in the packaging tree get no such check. The natural checker is systemd-analyze verify. It also complains when ExecStart points at a binary that does not exist, and the units name the installed paths under QUERN_SBINDIR, which are probably absent on a build machine. So I copy each of the four units (quernd.service, quernd.socket, querndc.socket and querndc@.service) into a TempDir. In each copy I replace every occurrence of QUERN_SBINDIR plus "/quernd" or "/querndc" with programPath of the built binary. All four go to a single verify run, so the socket/service pairings resolve against each other.

I pass --man=no so that missing man pages for Documentation= lines cause no noise. Where systemd-analyze is not installed, for example in containers or on non-systemd hosts, the test skips rather than fails. The test asserts both exit status 0 and an empty stderr, because verify reports many problems as warnings while still exiting 0. The empty stderr is what pins down "every line accepted", limits included.